The whole-run tests assume the intro's scene starts on its first frame. The intro now opens with a black frame and noise, so an Escape scripted for frames 1 and 2 no longer lands in the scene. The run's input handling is also unpinned in several ways. Keys pressed while nothing polls them, during the closing noise or a page wipe, must not act later. A terminate signal or window close should end the intro or the magazine through the normal shutdown. Without vsync, presents should still keep to the refresh rate. A touchpad tap that presses and releases between two samples must still open an entry.

Today `intro_frames_until_escape` resets the headless backend, opens the display as the program does, builds the intro texts, and pushes Escape down at frame 1 and up at frame 2 before calling `run_intro`. `start_whole_run` pushes the same two events. That only works if the scene's first present is the program's first. The intro now presents a black frame after the release wait and then three noise bursts before the scene. An Escape at frames 1–2 falls into that stretch, where nothing polls it, so the intro never ends on it. The whole-run timing the magazine tests depend on is then wrong.

I don't want to hard-code the opening length. It comes from the virtual clock and the noise routine, and a constant would silently drift. Instead I measure it. I open the display the same way, run one `noise_burst_fine`, read `headless_frame_count`, close, and take one plus three times that burst. The display-opening steps, which reset state, backend and audio, clear close-on-escape and configure full screen, are now needed in more than one place, so I pull them into a helper with optional headless options. Scripting the tap then becomes pushing key_down at opening+1 and key_up at opening+2. Both `intro_frames_until_escape` and `start_whole_run` use that one helper, so they agree on where the scene starts.

With that fixed, I want to pin the input behaviour across the unpolled stretches. An impatient second Escape pushed at magazine−60 and released at magazine−58 sits in the intro's closing noise. It must not carry into the magazine and end it. Only the Escape at magazine+30 should end the run, so the frame count must be exactly magazine+30. The same idea covers wipes. During the next page's wipes, a quick click on another entry at wipe+40/41 and a Page Down at wipe+90/91 must be forgotten. After page 13 opens, three further one-frame passes must leave the end line at page 13's and top_line at 0. The opposite case matters too. A press and release pushed together before one pass, as a touchpad tap gives, must still open "Letters To The Editor". The pass after it should take 151 frames and set the end line for entry 14.

Shutdown needs its own test. The headless backend gets a quit_signal event beside close_request, and for each of the two I check both phases. Pushed at opening+10 in the intro's scene, the program must return 0 within two more frames. Only the intro's tune has been opened, no audio device is left open, and the window is closed, so the magazine is never shown. Pushed at magazine+5, it must return 0 within two frames, with the music stopped and freed (`xm_channel_count` back to 0) and the window closed. The "within two frames" bound allows for the pump that sees the event and the present that may already be under way.

Pacing without vsync is the last gap. With `frame_seconds` at 0 a flip returns at once, and a loop of `magazine_pass` calls could present as fast as it can. I drive the magazine directly for two seconds of virtual time and require between 110 and 132 presents. That means 60 Hz with no more than 10% over, and a little under for slack at the edges. The test then stops and frees the tune and closes the display itself, since it bypasses `kestravon_main`.

Elsewhere the intro tests probably need matching changes. A held button should reach the display through its window procedure rather than by setting state directly. An F-key tapped during the opening noise must not switch tunes. The scene's first frame should be drawn over black and the gradient, not over noise.